Setting a GIF picture's width or height, or a frame's position or size, to a value outside what the stream's 16-bit fields can hold silently clamps it to 0..65535. So 70000 becomes 65535 and -1 becomes 0, and the caller gets a different picture than asked for. Such values should instead be refused with an "Invalid image dimensions" error that names the field and the limit, leaving the picture unchanged. Also, copying a GIF picture loses its paint handlers, so drawing the copy behaves differently from drawing the source.

TGIFImage::SetWidth and SetHeight check the frames against the new size, then pass std::clamp(value, 0, 0xFFFF) both to CheckGIFScreenSize and into the logical screen descriptor. An out-of-range value is therefore stored cut down, with no error. TGIFSubImage::SetBounds does the same through its local field lambda. I want one shared helper, GIFField, that takes the int and a field name, throws GIFException starting with sBadImageDimensions and naming the value and the range 0..65535, and otherwise returns the uint16_t. Each setter converts its value through it first, before CheckGIFScreenSize and before anything is written. That way a refused value leaves width, height, bounds and the change count as they were. I convert once and reuse the result rather than calling it twice. 65535 itself must still be accepted.

Separately, TGIFImage::Assign copies options such as FForceFrame but not OnStartPaint, OnPaint, OnEndPaint, OnAfterPaint or OnLoop. Drawing a copy then skips the callbacks the source would fire. These handlers should be copied with the other settings. OnWarning and OnProgress are different: they are used only while the copy runs and are not kept afterward, so they stay as they are.

Tests should cover each case. Out-of-range width, height, frame left, top and width must give a message that begins "Invalid image dimensions: " and mentions 65535, with nothing changed. Painting the copy must produce the same event sequence as painting the source.